Each command-line tool in the project prints its own error and usage messages and picks its own exit codes, and the status names don't even agree between tools. I want all tools, make-worldmap included, to report errors and exit the same way, with the same message format.

Right now make-worldmap's main writes to stderr with fprintf in three places. It prints the bare usage line when argc isn't 3, prints "make-worldmap: " plus error.what() when building the map or encoding the JPEG throws, and prints "cannot write" plus the path when WriteFileAtomically fails. It returns the ExitStatus values cast to int. The other tools repeat this pattern. Several declare their own ExitStatus enum, with kFailed where this file uses kFailure. One uses iostreams and another uses fputs. Each copy can drift on newlines and codes.

I'll route every exit through one set of shared helpers: one for usage, one for a program-prefixed failure, and a plain exit for success. I'll do that here and in the importers and the renderer at the same time, instead of fixing each tool's enum separately. The helpers take text without a trailing newline, so the newline has to come from them. Output paths now go in through path::string() rather than c_str(). This file also has to pull in the shared definition. A test should check, per tool, that the usage case, the failure cases and success keep their codes, and that the stderr text stays byte-for-byte what it is now.